With two threads, the two search parts' results are merged on one thread after both finish, while the other thread sits idle. That merge should overlap with the next segment's search, and the output must stay byte-for-byte the same.

Today `SharedSearch` queues both `RunSearchTask`s, waits, and then calls `parser.FinishSearch()`, which runs while the pool does nothing. Its cost also stays outside `tasks[0].parseSeconds`, so `parseToSearch` cannot balance against it. I am removing `FinishSearch` from the parser's interface. The parse of a segment will gather the two parts' lists into `ahead` first, which puts that work on the thread that parses beside the next search, and its time is counted with the parse.

This means a segment's shares must wait while the next segment is searched, so the state moves to one slot per `ahead` slot, with a pending flag. The tree range is kept as offsets from the segment's start, because history can move in the buffer between search and gathering. `insertedUpTo` now has to advance in `PrepareSearch`. `StartEntry` and `FindNewest` must clear pending slots, and `ParseNewest` probably needs to gather too. `PackShared` also drops the call. A test should check that the output matches the `FindNewest` output for any share, across history moves and near the position wrap.